Functions that can fail report it in several incompatible ways. Some return an optional string where "no value" means success, so a successful call reads as a false-looking result: callers write things like "assert false on save". Others, such as starting the virtual detector child, return a bool and fill a QString passed by reference. Callers and tests each have to remember which convention applies, and mistakes are easy to make. I want every fallible operation to return one result that clearly says whether it succeeded and carries the reason when it did not. The tests should read as plainly as the intent.

Right now the conventions are mixed. `AdminCredential::save()` returns something a test checks with ASSERT_FALSE to mean "it worked", which is probably an optional error string. `VirtualDetectorChild::start` takes a `QString& error` and returns a bool, so every caller declares an empty QString first and streams `error.toStdString()` into the failure message. Elsewhere, `writeDisplayBmp`, `AuditLog::open`, `writeFileDurably` and `setPhysicalBeam` return `std::optional<std::string>`, compared against `std::nullopt` or tested with `has_value()`. None of these is wrong by itself, but reading `ASSERT_FALSE(save())` as success, or `EXPECT_TRUE(...has_value())` as failure, goes against intuition.

I think this comes from each module adding error reporting when it needed it, with nothing shared to reach for. I'm converging on a single `platform::Status` with `ok()` and `message()`. Then success reads as `ok()` and failure as `!ok()`, whichever module the call lives in.

The code offers two other options. One is to standardise on the optional-string form, since most functions already use it. That would keep the inverted reading that causes the confusion. The other is to standardise on the bool-plus-out-parameter form used by the child launcher. That makes callers declare a variable before the call and ties the message to QString. A returned status with a `std::string` message also streams straight into gtest failures without a conversion. This matters in the virtual detector tests, where the `toStdString()` calls go away.

Some details need care. On success the message should be empty, and the durable-file test should assert that, so a success path cannot leak a stray reason. Failure messages must keep their current text, because tests search inside them. Those searches cover "cannot find the virtual detector program", the missing path for the bitmap, "audit.log", and the exact "cannot replace '<target>': <strerror>" form. The QString `contains` check on the launcher error becomes a `std::string::find` against npos, which needs the message to survive the move from QString unchanged. `setPhysicalBeam`'s rejection reasons are compared for equality, so they must come through verbatim. The unreachable-port case only needs to be not ok.

The implementations of these functions change along with their signatures: `AdminCredential::save`, `VirtualDetectorChild::start`, `writeDisplayBmp`, `AuditLog::open`, `writeFileDurably` and `setPhysicalBeam`. Any production caller that tests an optional or passes an out-parameter has to follow, and I still need to look for all of them. In this test file, the first-run test now asserts that the save is ok. The free-ports launch test, the console fixture's SetUp, the restart-after-held-port test and the keeps-ending test each hold a `const platform::Status started` and assert `started.ok()`, streaming `started.message()`, while the missing-program test holds one and expects it not to be ok.

What the tests should pin down is the contract, not the plumbing. Success is ok with an empty message. Failure is not ok with a message that still names the path, file or reason a person would need. The existing behaviour checks stay exactly as they are: the planted link not being followed, the old file staying whole after a failed rename, and the folder in the way staying a folder.